A bulk replace across a large file costs far more memory than loading the same file did. After the replace, every non-empty row needs its own side entry just to find its text, and the text ends up spread over many separately allocated chunks. Each row record is also bigger than it needs to be. I want rows rewritten by a bulk change to stay as compact as freshly loaded rows, and blocks that no row uses any more to be freed. The state B value that callers read and write, tokens plus marks, must behave exactly as it does now.

Today a row record holds ref, length, stateA and stateB, 16 bytes in all. A row avoids a side entry only when its text lies in the single main block, base_, at an offset up to kRefMask. The windowed path of ReplaceSpans gives each window a fresh chunk. Since that chunk is never the main block, it calls EnsureExt on every row with text before pointing the row into it, and then adopts the chunk. A whole-file replace therefore leaves one Ext per row and many chunks alive, so memory grows sharply exactly when the file is big.

My fix is to allow two base blocks, the one loaded and one new block that the bulk change moves every row into. Bit 30 of ref picks the block and kOffsetMask gives the offset, so offsets drop to 1 GiB. Anything beyond that still falls back to a side entry, as offsets past 2 GiB do now. ReplaceSpans allocates one block up front, sized from TextLength plus growth for the remaining places, adopts it and calls BaseBlock so it takes a free slot. Its pages are only committed as they are written. A single growing buffer would be another option, but it would move text under rows that already point into it, and per-window chunks are what forces the side entries in the first place. Once the rows have moved, DropUnusedBlocks scans the rows, binary-searches each text pointer against the sorted block spans, erases every block that no row points into, and clears any base slot that referred to it. The call probably belongs at the end of ReplaceSpans, which I still need to confirm. AdoptBlock still makes the first block of an empty list a base, and it now goes through BaseBlock.

To shrink the record, I split stateB. The low 16 bits stay in the record as tokens. The marks, which are rare, move into Ext. Packing to two-byte alignment gives 14 bytes, and the static_assert pins that. A consequence is that a row with marks can't live purely in a base block, so SetRowText also requires MarksOf(r) == 0 before taking the no-Ext path. SetMarksRaw ensures an Ext when it sets marks. When it clears them, it tries SetRowText with the existing unowned text so the row can return to the compact form. If the row still has side data, SideIndexOf keeps it in its Ext.

I'm also reordering SetRowText so that r.length is written only after the fallible NewExt. If allocation throws, the row is left untouched. Today the length is written first.

GetStateB and SetStateB recombine and split the value, TakeRow copies marks through SetMarksRaw using src.MarksOf, and ClearRaw resets both slots. The code that read stateB >> 16 directly, in WrapAll and UnwrapAll, has to use MarksOf and SetMarksRaw instead. Other direct uses of stateB or base_ elsewhere in the project still need a search.

Tests should check that SetStateB and GetStateB round-trip values with and without high bits. Clearing marks on an unowned row in a base block should drop its Ext. A row whose text lies past 1 GiB in a base block should still read back correctly. After a windowed ReplaceSpans, rows should have no side entries and the old block should be gone, with its base slot cleared. TakeRow should carry marks across lists. A failed NewExt should leave a row's length unchanged.